On documents.update, `"lastRevision": null` is currently accepted and read as "no revision check". Outline itself refuses it with a 400 validation_error, "lastRevision: Expected number, received null". The dev server should do the same, so that clients tested against it behave the same way against real Outline.

In documents_update, `p.integer("lastRevision", ...)` comes back empty for null just as it does for an absent key. The later conflict check is guarded by `if (last_revision && ...)`, so an explicit null skips it without complaint. To Outline this field is an optional number: it may be omitted but may not be null. I want to tell the two apart with `p.has("lastRevision")` and throw validation_error carrying Outline's exact message. Changing the shared integer parser itself could affect other optional fields, so I keep the fix local. While I'm in this code I also want to move the revision comparison after new_title and new_text are computed. Outline reads the patch first, so a findText that matches nothing should give 400, not 409, and nothing should change until the check passes.

For tests, a parameterised body case "RevisionNull" should pin the 400, the code and the message. The existing float case should still give validation_error. A separate test should cover the ordering: a stale revision with a missing findText gives 400, a stale revision with a valid patch gives 409, and the document's revision stays the same.